The download log opens its file by following whatever sits at its path. If a symbolic link is planted there, opening the log truncates whatever file the link names. The log should refuse to open through a link. The run should carry on without a log, and the operator should be told why the log is missing.

Today `Reopen` opens the path with O_CREAT | O_TRUNC | O_APPEND, and `Record` opens it with O_CREAT | O_APPEND. Neither refuses a symbolic link, so a link at the log's path gets followed. `Reopen` then empties the target. When the open fails, `Reopen` just returns, and nothing tells anyone why. I'll put the open in one helper, `OpenFile`, that always adds O_NOFOLLOW, so both callers share it and cannot drift apart. On failure, ELOOP alone doesn't prove the final component is a link, so I'll check with lstat. If it is a link, the message says the log is not followed. Otherwise it reports strerror.

The reason goes into `OpenError`. `Reopen` clears it before each try, so a later good open wipes the old message. `Record` passes no error slot and stays quiet. Callers need updating: `LoaderCore::Open` should put the message into the log view, and `PortRun` can expose it. A test should plant a link to a file with content, open the log, and check three things: the target is untouched, `IsOpen` is false, and the message names the link. A regular file that cannot be opened should get the strerror message instead.